The SMTP client still exposes its request kinds, connection states and authentication types as old-style unscoped enums with prefixed names such as smtpConnect, smtpReady and smtpAuthNone. These leak into the surrounding namespace and convert silently to int. The client's request handling is also being moved onto a shared request engine, which is probably meant to report its state through a common state type. Code that drives the client, such as the outgoing-mail sender, has to keep compiling and keep behaving exactly as it does now: the same reactions to Connect, Helo, Mail and Quit completing, and the same abort conditions.

OutgoingSmtp talks to the client in three places. The OnRequestDone lambda takes a TSmtpRequest. Fail aborts the client when it is connected or its State() is not smtpReady. RequestDone switches on smtpConnect, smtpHelo and smtpMail, finishes on smtpQuit while quitting, and sets maybeDelivered only for smtpMail after the final dot when no reply arrived (error of 600 or more). The client header is replacing the request enum with a scoped SmtpRequest that keeps the same numeric values. It also drops TSmtpState altogether: State() now returns the engine's ClientState. So every one of these names stops resolving here.

In the sender I only rename. The lambda parameter and the RequestDone signature become SmtpRequest. The comparisons and case labels become SmtpRequest::Connect, SmtpRequest::Helo, SmtpRequest::Mail and SmtpRequest::Quit. The abort check compares against ClientState::Ready. I assume ClientState::Ready means what smtpReady meant, idle with no request or connection under way. That mapping is the one point worth confirming in the engine's header, because if the enumerator means something else, Fail would stop aborting a half-open session. I keep the logic itself as it is: the answered threshold, the finalDotSent_ condition, clearing EnvelopeTo on every completion, and the default branch of the switch.

Because the new enums are scoped, anything that streamed or compared them as int needs an explicit cast, as the TLS test already does. Other users of smtpAuth* or the request names, such as settings code that sets AuthType, will probably need the same rename and should be searched for. The existing OutgoingSmtp tests ought to pass untouched. The behaviour to pin down is that a failure after the final dot with no reply is reported as maybe-delivered, that a failing QUIT still ends cleanly, and that a failure before connecting does not trip on the new state comparison.